After a configuration is saved to a new place, the next Open should start its file picker in the folder where that file was saved, not somewhere else. Users who save and then reopen expect to land where they just worked. Also, when a loaded file has more than one line that gets refused, every refused line has to reach the log file and the log view, in file order, and the line count must include all of them. Today the tests only check one refused line, so this case is not pinned down.

The save test already checks that the save prompt offers the desktop with a default name of switch_config_16.csv. The answer to that prompt puts the file in m_folder. Nothing then checks where a following Open begins. I want Open to start from the folder the last save went to, because that is the most recent place the user chose. So right after the save, I call open with an empty name and expect Prompts::lastFileRequest().startPath to equal m_folder->path(). If the window only remembers folders from earlier opens, this fails and the save path has to update the same remembered location. Probably the save and open code each keep their own start path and need to share one. That still needs a look.

For the model-choice test, the file row5.csv has one refused line today: port.mdi on index 9. I am adding a fourth line, port.mdi,1,7, which should also be refused. Then lineCounter must be 4. The log must contain more than one row, and the first must still read "2|port.mdi|9|1|Not valid index|". I only pin the first row exactly. I don't know the exact wording for the second rejection, and pinning it would tie the test to text I haven't settled.

The reload part of the test resets the answers and loads again. It currently expects one message and one log row. With two bad lines it should expect two log rows but still one message. That way one summary prompt covers all the refusals while each line is logged on its own. If the loader stops after the first refusal, or logs only the first, these checks will show it. I also keep the check that the log is written to the file before it is shown.